Several shape files each keep a private copy of the same 64-to-32-bit clamp, and two of them have their own, different double-to-int truncation. The Bézier one casts directly, so huge or invalid sample coordinates can overflow. Shapes should share one clamp and one saturating truncation.

Right now the sine, Bézier and polygon shapes each define `ClampToInt` in an anonymous namespace, and the text and image shapes define an identical `ClampToInt32`. The two `Truncate` helpers disagree. The sine one clamps to the `INT_MIN`..`INT_MAX` range before casting. The Bézier one is a bare `static_cast<int>`, relying on a comment that samples stay between integer points. That assumption breaks for extreme control points, and out-of-range or NaN doubles make the cast undefined. Even the clamping version passes NaN straight through `std::clamp`.

I'll put an inline `ClampToInt32` and a declared `TruncateToInt` in the geometry header. `TruncateToInt` truncates toward zero and saturates, and its definition must also map NaN to some in-range value. I'll drop all the local copies and switch the call sites over. The text and image files need the header included. The other shape files probably include it already, but I'll check. The leftover "box from 64-bit extremes" comment in the polygon file will sit above `Midpoint` with nothing under it, so it needs a look. Tests should cover `TruncateToInt` with negative fractions (toward zero), ±infinity, values just beyond the int range, and NaN, plus `ClampToInt32` at both limits.